The ordinate-height box for the internal-force diagrams accepts only a fixed number of drawing units, and it falls back to 20 when left empty. On frames with low storeys, or at a coarse scale, the moment, shear and axial diagrams and their labels run into the floor above or below. I'd like the box to also accept the entry "按层高". With it, the largest ordinate is chosen so that every diagram and its labels stay within half of the smallest storey.

Today `Drawfc` reads the scale with `scaleFromBox()` and takes `H` from `heightFromBox()`, which is the number in `CboAlf`, or 20 when the box is empty. `H` is the drawing-unit length of the reference magnitude, and `ALFM` and the others are derived from it as `H * SCALE / RM`, with `ALFM` negated so that moments lie on the other side. Nothing links `H` to the geometry, so a short storey cannot keep the diagrams from reaching the next level. The storey heights can be recovered from the internal-force file that `Drawfc` already has in hand. After the member count and three leading values, each member begins with x1, y1, x2, y2, followed by 27 more values. I'll collect the Y values leniently and stop at the first read error, because the drawing itself still reports a file it cannot read. I'll use the force file rather than the structure model, because this command does not otherwise depend on the model being loaded.

`heightByStorey` sorts the levels and finds the smallest gap. Gaps under 1 mm count as a single level, so a member end stored as 7.5004 merges with 7.5. It then returns half that gap divided by `SCALE`, less 3 units of label room (a label sits at offset 1 and is 2 units high), and never less than 1. When there is no storey, or `SCALE` is not positive, it keeps the default of 20. I'm making it static and taking a vector so the rule can be tested directly. The tests should pin down the portal: one 3 m storey at 1:100 gives 12, so the moment line from (40, 30) ends at y 18. They should also cover storeys of 4.2 m and 3.3 m giving 13.5, equal levels giving 20, and the floor of 1. The header needs the new entry constant, and the comment on `CboAlf` should mention it.